A domain (the angle block list) keeps only one raw video attribute byte so that it knows its video standard when it has no blocks. The rest of its stream attributes (video, audio, sub-picture) have no home on the domain, so they cannot be edited, tracked as changed, or revalidated. The domain should hold a full stream set instead. Menu domains carry fewer sub-picture streams, so the domain must know whether it is a menu.

Today CAngleBlockList stores m_nVideoStandard, a bare BYTE set through SetVideoStandardByte. Callers such as CPgc::GetPlaybackTime and CreateBlankBlock mask it with 0x30 and compare to 0x10 to decide 625/50. That byte sits outside the modified and invalidate bookkeeping, and nothing else about the domain's streams is kept. I will replace it with a CStreamSet member built as m_streams(this, bMenu), because a menu set holds fewer sub-picture streams and the set has to know which kind it is. The constructor takes bMenu with a default of false, so existing callers such as the tests that build CAngleBlockList(nullptr) still compile. An IsPal() helper that reads the video standard of the set takes over the bit-twiddling in the PGC code. The set must join the object's lifecycle: IsModified reports it, ClearModified clears it, and Invalidate passes down to it along with the blocks. Validate probably needs a look too.

Whoever called SetVideoStandardByte must now fill the stream set, which probably means the IFO reader. The block arrays also move to CDvdObjectArray in the header. Tests should pin down that IsPal follows the video standard, and that a change to the stream set marks the domain modified until it is cleared.